The DFT accuracy check against the long-double oracle covers only unscaled plans, so the forward and inverse results under divide-forward-by-N, divide-inverse-by-N and divide-by-sqrt-N are never held to the oracle or to column 0 across all lengths up to 1200. The misalignment tests also run only in whatever vector width the processor picks, so on machines with 256-bit vectors the 128-bit unaligned loops go untested. I want every scaling flag checked at every length, and both vector widths exercised where the hardware has them.

Today the column-0 reference helper builds its plan with spNoDivByAny, so a scaled plan in another column has nothing to compare with. ExpectScalingFlags keeps its own local table of flags and factors computed in double. I want one place that lists every flag and its forward and inverse factors in long double, so the oracle comparison stays exact. So I'll give ColumnZeroDft a flag parameter that defaults to spNoDivByAny, which leaves existing callers unchanged. FactorsOf maps a flag and n to the two factors: 1/n on one side, 1/sqrt(n) on both sides for the sqrt flag, and 1 for anything else. kEveryScaleFlag lists the flags, and ExpectScalingFlags will read from the same table.

The oracle results are Exact, while the current Scaled only accepts a Signal. So I need an overload that scales an Exact by a long double. Without it the reference would have to be rounded to float before scaling, which defeats the point of having an oracle. In the per-length check the bound gets one extra kEps when the factor isn't 1, because scaling adds its own rounding and the factor itself is a float.

For vector width, the library lets me switch the wide kernels through spColSetWideVectors and query them with spColWideVectors. ForEachVectorWidth runs the body at 128 bits first. It then asks for wide vectors and runs again only if they actually took effect. That way a processor without them doesn't just repeat the narrow pass under a wide label. It restores the earlier setting afterwards so later tests are unaffected. The helper has to include spColFft.h, and the header needs <functional>. The misaligned-bit tests in both the DFT and FFT suites should wrap their offset loops in it and check for identical bits at each width.